The desktop shell keeps its state in scattered globals: window handles, the editor, the document name and title, key state and latches, view switches, insertion options and the dialog hooks. Each is defined in a different file and changed from anywhere, so tests must reset them one by one, and the key-switch code depends on the main window and shared state just to flip a flag. I want this state gathered in one place that the shell owns, with key handling working on state it is handed. The program and its tests should behave exactly as they do now.

Today the startup and frame loop reach straight into free globals. `createWindows` assigns `hMainWindow`, `hEditorControl` and `hEditor`. `openDocumentOfCommandLine` writes into `documentName` after checking its size against `sizeof documentName`. `runDesktopProgram` fills `windowTitle`, and `useDesktopDialogs` sets members of `desktopDialogs`. In `runFrame`, `turnViewByArrows` and `runKeySwitches` take no arguments and read and write `keyState`, `keyLatch` and the view flags as globals. The view is rebuilt each frame through `currentViewState()`. After drawing, `if (showAxes && lightingOn) lightingEnabled = 1` stands inline, with a comment pointing at `axesLeaveLightingOn`.

The cause is that every piece of state has its own file-level definition. The menu-command file defines `hMainWindow`, `hEditorControl` and `desktopDialogs`, and the key-switch file defines the key arrays. To toggle F1 or F4, the key-switch code has to include `main_window.h`, `shared_state.h`, `insertion.h` and `view_switches.h`. The test fixture then has to know every name to reset it. I plan to gather it all into one `desktop` object with sub-parts: `dialogs`, `keys`, `view`, `insertion`, plus the handles, `documentName`, `windowTitle` and `windowActive`. The key functions (`latchedSwitch`, `switchSolidsAndEdges`, `switchLighting`, `recordKeyUp`, `endOfFrameKeys`, `anyKeyHeld`, `turnViewByArrows`) will take a `KeyboardState&`, a `ViewState&` or the camera as parameters.

I could have kept the globals and only grouped their declarations in a header. That would leave key switching tied to the shell, though. Passing the parts in means `runKeySwitches` receives the keys, the view, the insertion options and a small `WindowCommands{sendCommand, showStatistics}` for what it must ask of the window. The key-switch file then needs only `core_window_messages.h`, `menu_commands.h` and the camera header. Because the view now lives in `desktop.view`, the frame sets `desktop.view.ghost = ghostView(desktop.insertion)` before `drawScene`, in place of calling `currentViewState()`. The axes-and-lighting rule becomes a call to `axesLeaveLightingOn(desktop.view)`, so it has one home.

Some edge cases need care. The name-length check must still use the array size of `desktop.documentName`, so the member has to stay a char array and not become a pointer, or `sizeof` would silently change meaning. The Escape path still records a key-up and ends the frame's keys so that a refused quit does not repeat. The termination-signal path still keeps the recovery copy from `desktop.hEditor`. Key order within a frame stays the same: arrows, then switches, then bindings, then draw. That keeps F4 and F5 taking effect in the frame they are pressed.

Everything that touched the old names has to follow. That includes the menu commands (`newCommand`, `exampleCommand`, `openCommand`, `saveCommand`, `openAtStartCommand`, `findInScript`), the GL window procedure, panes, recovery and probably the export and statistics code. I still need to check each of these. The `view_switches.h`, `picking.h` and `key_switches.h` includes become unneeded in several places.

For tests, the desktop fixture should reset `desktop.dialogs` and build headless `desktop.hEditor`, `desktop.hMainWindow` and `desktop.hGlWindow`. `SwitchKeysActOncePerPressFromEitherWindow` should keep pinning that each switch key flips its flag once per press from either window and that a second press restores it. The flags covered are `showRoom`, `displayMode`, `lightingOn`, `insertionMode`, `showAxes`, `relativeReferences`, `ampersandOption` and the frame-marker request, now read through `desktop.view` and `desktop.insertion`. That confirms the behaviour did not move along with the state.